The corpus test carries its own copies of the exiftool helpers: one that reads tags for many files in one run and one that collects validation warnings for many files. The shared test-support code offers only per-file versions of the same things, so the two can drift apart. The file is also hard to read because nearly every string literal and key constant is wrapped in QLatin1String or QStringLiteral. I want the corpus test to use the shared helpers and to read plainly. What it checks and how it behaves must stay the same.

Right now the corpus test has `exiftoolAll`, which runs exiftool with `-json -n`, a group option, `-a` and two `-q` flags, and keys the result by `SourceFile`. It also has `warningsOfEach`, which runs `-validate -warning -a -s` and splits the output on the `======== ` headers into a `QHash<QString, QSet<QString>>`. The shared test support already has `exiftoolTags(path)` and `validationWarnings(path)` that do the single-file form of the same work. So the parsing logic lives in two places, and the corpus test is the only caller that needs the batched form.

I'll move the batching into the shared code instead of keeping a private copy. The support file gets a list overload of `exiftoolTags` that takes a group argument, and a list overload of `validationWarnings` returning `QHash<QString, QStringList>`. The single-file versions then become thin wrappers that look up their own path. The header parsing in `validationWarnings` keeps the same rule: with exactly one file there is no header, so `current` starts as that file. The corpus test's `look()` calls `exiftoolTags(slice, "-G0:1")` and `validationWarnings(slice)`. `initTestCase` calls `exiftoolTags` with the default grouping, which must stay `-G1` so keys like `IFD0:Make` and `GPS:GPSLatitude` still match the reading check. I still need to confirm that the default in the header declaration really is `-G1`. I also need to check whether dropping the `-q -q` the old helper passed changes the JSON. It probably doesn't, since warnings go to stderr.

The warnings container changes from `QSet` to `QStringList` so both overloads share one type. In the rewrite check, `known.contains(w)` works the same on a list, and the lists are short. One difference: a warning that exiftool reports twice on a copy could now produce two "new warning" problems instead of one. That is noisier but never hides a failure, so I accept it.

The rest is readability. The build evidently allows implicit conversion from `const char*` to `QString`, because the sibling test files are making the same move. So the `keys::` constants and literals can go straight into `QVariantMap` initialisers, `value()`, `remove()` and `startsWith()`. I'll collapse `isVolatile` into one static regular expression: `^(File|Composite|ExifTool):|^SourceFile$|Offsets?$`. The old version tested whether the last colon-separated part ended in Offset or Offsets, and since that part is the end of the key, anchoring `Offsets?` at the end of the whole key selects the same tags.

In the reading test, four group maps were pulled out up front. I'll replace them with a small lambda `ours(group, key)` that looks inside a group, or at the top level when the group is null, as for Orientation. That name collides with the `check` lambda's `ours` parameter and with the GPS loop's local variable, so those become `mine`. The GPS comparison keeps its 1e-6 tolerance and its "=" placeholder when the two sides agree. The problem messages become plain concatenation where `%1` was only joining strings. Messages with several placeholders and truncation keep `arg`.

There is no new behaviour to test. The guard is that the corpus suite still reports the same agreement count and the same, empty, problem list as before. The other suites that now go through the list overloads should still pass their single-file assertions. `validationWarnings(out)` comparing equal to an empty `QStringList` in the GPS test is a good sign that the wrapper returns an empty list, not something else, for a clean file.